Several source files still do not follow the project's clang-format style. This test file is among them. It has a struct initializer that runs past the column limit. It has a one-line destructor with its body on the same line. Its table of call-convention cases packs each ReadHeaderFooterText row onto a single very long line. Other files have similar drift: hand-aligned trailing comments, one-line function bodies and switch layouts. The result is noisy reviews and diffs that mix real edits with reflow. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test file the Exports struct opens the library with dlopen and RTLD_NOLOAD. It looks up DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetClassObject through dlsym. Its destructor calls dlclose when handle is set. The canUnload initializer is the only one of the four written on one overlong line. The others are already broken after the equals sign. The destructor's body sits inline. In the CallConvention table, the three ReadHeaderFooterText rows carry five arguments each, so they overflow the limit. The shorter rows fit on one line.

The need is purely about layout. The formatter breaks an initializer after the assignment when it is too long. It puts function bodies on their own lines, so a one-line body is not allowed. When a braced row does not fit, it puts each element of the row on its own line. I want this file to match that output, so that running the formatter leaves it unchanged. I could hand-wrap the rows some other way, such as keeping the status and message on the argument line. That would just be undone on the next formatter run. I also do not want to exclude these regions from formatting, because that leaves a permanent exception in a test table that will keep growing. Letting the tool decide the layout is the only stable choice.

Nothing in meaning may move. Each row keeps its member name, argument list, expected CallStatus and expected text. That covers the Overflow case for a long of 256 as the third argument, the Overflow case for a boolean there, and the TypeMismatch case for a string first argument. The dlclose guard stays the same. The sibling files get the same treatment: comment alignment in the CallStatus enum, wrapping of the one-line helpers in the word-control tests and the wrapper class, and collapsed switch cases in callText. In the wrapper source the one-line methods are probably meant to be expanded too, but the rest of that file still needs a look.

No new test is needed. The existing suites, CallConvention among them, should pass unchanged, because the only thing that moves is whitespace. A formatter check over these files should then report nothing to change.